The test support code keeps its own "read a whole file" helper next to `Pattern`, declared in its header and used by `Describe` and the move/append scenarios. Other parts of the project already read files. Having two routines for the same job adds code to maintain and lets their behaviour drift. The test support should use one shared file reader and drop its private copy.

Today `Contents` opens the path read-only, non-blocking and close-on-exec, and sizes a buffer from `fstat` plus one byte. It reads until `read` returns nothing or fails, doubling the buffer whenever it fills, and trims to what it read. If the open or `fstat` fails it returns an empty string. `Describe` calls it only after `stat`/`lstat` reports a regular file. The scenario tests call it to compare moved or appended files against the expected bytes. I plan to delete `Contents` and its header declaration and call `ReadFile` at each of these places.

Before I swap it in, I need to check `ReadFile`'s contract. Does it still return empty when the file cannot be opened? Does it read a file that grows during the read to the end, rather than stopping at the size `fstat` reported? Does it open with something like `O_NONBLOCK`? That last point matters because a path that `Describe` saw as regular could probably be replaced by a fifo before it is opened. Any difference here would change the `file <size> <hash>` strings that snapshots compare, or make the `MoveWhileAppending` checks flaky. After the change, the existing scenario tests should pass unchanged, and the descriptions of regular files should match what they were before.